Several operations that go over the service road can report success when the gateway has actually failed. If the failed answer carries an error code of 2^32 or -2^32, that code becomes 0 in the 32 bits an operation returns. VSASiteReplication::setFlags and ConfigurationPolicy's set and remove calls then return 0. JobManagerHelper::getJobStatus goes further and fills in the job status from the failed answer's job. A failed gateway must never look like success. Codes that survive as nonzero should still come back as they are. The job status lookup should answer the gateway's status and leave the caller's status at its defaults.

The road itself already behaves. The existing AFailedGatewayIsNeverASuccess test shows runServiceRoad returning the answer's code, 7, with the gateway status 0x1234 set when the gateway fails. The trouble is one layer up. Each of the three code-reading operations pulls a 64-bit error code out of the answer and hands back an int. My working assumption is that setFlags, setConfigurationPolicy and removeConfigurationPolicy narrow that code and check only the narrowed value. A code of 1<<32 or -(1<<32) then reads as 0. The caller sees success even though the gateway reported a nonzero status. I still need to confirm the exact narrowing site in each of the three.

For these code-reading operations, the rule I want is this. When the gateway has failed and the code the operation would return is 0, return the gateway's status. Any other code, such as 7, comes back unchanged, so the behaviour the existing test pins down stays the same. I considered saturating or clamping the 64-bit code to some fixed nonzero value. I rejected it because that invents an error number nobody reported. The gateway's status is the real cause and is already at hand. I also don't want to change runServiceRoad's contract, since its own test is settled. The narrowing happens in the operations, so the check belongs there.

JobManagerHelper::getJobStatus is different. It reads no error code at all, and probably derives its result from the gateway status plus whatever job the answer lists. On a failed gateway it should return the gateway's status whatever the answer holds. It also must not copy the failed answer's job into status, subState and subStatus. Those outputs keep the helper's default values. Today it likely parses the listed job even on failure, which is how a job field of 4 could leak into the caller's status. The test needs named defaults to compare against, so the helper should expose them where the test can reach them. I'll check whether suitable ones already exist before adding anything.

The edge cases are both signs of 2^32, and a small ordinary code as a control. Each answer has to be built so the code lands in the field that operation actually reads. The replication response carries its code on a nested accessor object, and the policy set call uses a code-bearing response. The policy removal reads a bare generic response, and the job details answer carries a listed job. Each of these shapes must be scripted explicitly, or the test would pass for the wrong reason.

The test should loop over the four callers and the three codes. Before each case it resets the back end and scripts the road with the answer, a gateway status of 0x4321 and a failure text. The expected result is 7 only for a code-reading caller given 7, and the gateway status otherwise. For getJobStatus, the run lambda starts the three outputs at -1 and asserts they end at the defaults, which proves the failed answer's job was ignored. A SCOPED_TRACE naming the caller and the code keeps failures readable.

Beyond the four operations, other callers on the road that narrow an answer code could carry the same flaw. I'll probably grep for them, though they are outside what this test covers. The test file needs the three operation headers plus functional and vector. It also needs whatever header provides the helper that builds a code-bearing answer.